Saving a picture reports success as soon as the bytes are handed to the system, so a crash of the machine soon afterwards can leave an output empty or incomplete even though it was reported written. Outputs should, by default, reach the disk before a save counts as done, so a picture reported written survives a power cut. Scratch work that is cheaper to redo than to wait for should be able to skip that wait; on the command line this is `--no-sync`. The corner job should write its results with these same guarantees.

Right now `BitmapImage::Save` does everything itself. It opens a `BmpRowWriter` on the path with no options, makes sure an indexed image has a palette (filling the standard one when it is empty), writes the headers, then encodes the rows bottom-up in pieces of at most `RowPieceBytes` bytes while `out.Ok()` holds, and returns `out.Finish(error)`. Nothing asks for the file to be flushed to the disk. The corner job can't do better either: `ThroughImage` only calls `image.Save(outputPath(), ...)`, so it cannot hand the writer a borrowed stream, a batch, or a completion callback.

I'll give `Save` a durability argument that defaults to durable and passes through `OutputOptions` to `out.Open`. The header comment says the file is written beside its target and renamed over it, and the writer does that work, so `Save` itself doesn't have to. More to the point, I'll move everything after opening into a free `WriteImage(BitmapImage&, BmpRowWriter&)`. The corner job then opens its own writer through `OpenOutput` and closes it through `CloseOutput`, and the encoding is shared. I could have given `Save` more options instead, but that would drag stream and batch handling into the image class. `WriteImage` needs private members such as `FillStandardPalette` and the palette, so the header makes it a friend, and its body reads `width`, `height`, `bitDepth` and the pels-per-meter fields through `image`.

The one awkward part is error reporting. `WriteImage` returns nothing, so the `bad_alloc` raised while the palette is resized and filled can no longer set `error = ENOMEM` and return false. Instead it calls `out.Fail(ENOMEM)` and returns, and the caller's `Finish` reports that errno. Every other write failure already surfaced through the writer, so callers now learn about all failures after the open in one place. When open fails, the caller still takes errno, or EIO if errno is zero.

Tests should pin down several things. The bytes from `Save` are unchanged under both durable and no-sync. A file written by the corner job through `WriteImage` matches one written by `Save`. An indexed image with an empty palette still gets the standard palette. A failed open still yields a nonzero errno and false. The ENOMEM path probably needs an allocation hook before it can be tested at all.